The Lagrange multiplier for the tangency constraint is named `Lambda` in some places and referred to as Λ in the comments. The capitalised name reads like a type or macro and sits oddly beside the other snake_case locals and members. I want one consistent lowercase name for it across the prox-direction code, the Newton solvers and the proximal stepper. Behaviour must not change.

In this file the proximal stepper keeps the r×r symmetric multiplier in a member vector called `Lambda_`. On the first `prox_step` it is zero-initialised to r·r entries, and every retry passes it to `prox_direction` as a warm start. The same quantity goes by `Lambda` or `Lambda_` in the `prox_direction` declaration, in the Newton defect solver's `start` and `step`, and in the measure Newton class. Here I rename the member and its three uses: the emptiness check, the `assign`, and the argument to `prox_direction`. I use `multiplier_`, which says what the value is. I keep Λ in the mathematical comments, because it is notation there and not an identifier. I also reword the header comment so that it ties the parameter name to Λ.

The rename has to be done everywhere in one go: the parameter names, the members in the other classes and the declaration comment. This is only for consistency, since the pointer is passed positionally and nothing binds by name. A leftover `Lambda_` would fail to compile, so the build catches any missed member use, though not a leftover parameter name in a declaration or a comment. There is no new behaviour to test. The existing solver tests should give identical results, and I should still grep for any remaining `Lambda` identifiers.